The benchmark, fuzzer, expression headers and dialog tables are formatted inconsistently. Some use four-space indentation, and wrapping differs from file to file. We want one consistent style across these files so that reviews show real changes rather than whitespace noise.

In the benchmark, BM_SampleExpressionCurve calls SampleExpressionCurve inside benchmark::DoNotOptimize, and the arguments are wrapped over three lines at a narrower width than the rest of the code now uses. The other files have the same problem. The expression header indents struct and class members with four spaces and puts access specifiers at column zero. The fuzzer splits a one-statement case over several lines. The dialog's int tables are packed to a different width. The fix is to reflow everything to the project's wider formatter width and two-space style. That is probably best done by running the formatter over the affected files rather than hand-editing them one at a time.

Nothing about behaviour changes. The call keeps the same fourteen arguments in the same order. The DoNotOptimize on integral and the SetItemsProcessed count of iterations times 2 times 751 stay exactly as they are. So no new test is needed. The only check is that the benchmark and fuzzer build and run unchanged. It is also worth confirming that the formatter config is committed, so the style stays stable.